The desk's cold start competes with itself. It loads the HTTP and TLS libraries on a side thread, and it sets up the single-instance socket before the login window is even built. Both take time and a core away from showing the window. The login page should paint first, and this extra work should wait until after that paint. A second launch during that window must still bring the first one to the front, not fail quietly.

Today RunDesk calls instance.tryAcquire(). That takes the flock and also removes any stale socket and starts the QLocalServer, all before the window exists. RunDesk also starts a std::jthread on PreloadCurlLibrary before fonts.Wait() and before DeskWindows is built. Both run in parallel with the window's own start: the preload holds the dynamic loader and a core, and the socket setup is work that nobody needs until a second start shows up. DeskWindows already defers the windows that are not shown until the login page's first paint, so I can hook into that same moment through AfterFirstPaint. The lock itself has to stay early, because it decides whether this process runs at all. So I split tryAcquire into tryLock and listen. RunDesk calls tryLock up front and runs listen after the first paint. The jthread starts empty, and its assignment is deferred the same way; a request made before then loads the library itself.

The edge case is a second start that arrives after the lock is taken but before listen(). Right now RequestFront connects once and gives up, and the socket either does not exist or is a stale one left by a crash. So RequestFront needs to retry connecting within its waitMs budget. A test should check three things: a request made while the holder is only locked keeps asking and succeeds once listen() is called; with no listener at all it fails after roughly its wait; and the AfterFirstPaint work does not run at show() and has run once the deferred work finishes.